A search run on a very large results page wastes memory. The whole page is copied into text, and that copy stays alive while the rows are added and while any message box is open. Also, when a fetch is stopped at a size bound, the page's listing has no end marker, so the run shows no results at all. I want large pages to be scraped without the extra copy and released as soon as their entries are taken out. A page that was cut short should still list every entry that arrived whole.

Today SearchWorker fetches the body, converts it with ByteSetToText, and keeps the resulting pageText for the rest of the function. The raw body is freed at the end of its block, but the copy is not. A page near the body cap therefore exists twice during the conversion, and the copy then lives through the row loop and any box. ExtractResultEntries takes the listing with TextBetween on the start and end markers. A page cut at a bound may lack the end marker, and then the listing comes back empty and every entry is lost, including the complete ones.

My plan is to scrape inside the block, directly on the body bytes. I build a TextView over the body that runs up to its first zero byte, using std::min with size because find returns npos when there is no zero byte. I assume this keeps what ByteSetToText produced. I pass a BodyHold as FetchPage's last argument. Its cutShort flag tells the scraper whether the fetch stopped at a bound, and its destructor gives back the fetch's share of room when the block ends, before any rows go in. I keep only the entries outside the block. For a cut page, the scraper takes the listing from its start to the end of the text, unless the end marker did arrive. The unfinished last entry then drops out on its own, because it has no end marker. I also add a quorvane::HeapWork guard for the run; its exact role needs a look in its header. The fetch tests should check cutShort for bodies just past the first room, exactly at the cap, and over the cap. A scrape test should cover a cut listing. The endless-runs benchmark should follow the same pattern.